The plan template asks owners to write in places they never reach. Next (F6) passes over a part heading that has sections under it and lands on its first child, yet every heading still carries blue prompts, so an owner moving with F6 skips that writing. The heading writing should move into sections Next stops at, such as Strategic Choices and Budget Summary and Return, and the build should refuse prompts in a heading. The example businesses should also show their own figures in the shipped budget sheet. Any example that claims a return on marketing spend should say what its baseline is.

Today the template build requires a prompt in every section, and the test checks this by comparing the number of sections with prompts to the navigator size. That rule ignores how Next moves. When Next lands on an item whose next item is deeper, it steps on to that first child. So the text of Marketing Strategy, Marketing Budget and the other part headings is reached only by clicking them. An owner who works through the plan with F6 leaves those prompts blank and never notices.

I'll leave Next as it is, since that is how the program moves and owners are used to it, and make the compiler follow it. I'll add a function, sectionsReachedByNext, that walks the outline the way Next does: start at 1, step forward, and step once more when the new item has children. A second function, validateReachable, reports any section with prompts that the walk misses. Its message names the section and says to move the writing below it. The "no blue prompt" rule in validatePlanSection also has to exempt a part heading through a new flag, or the two rules would contradict each other. A heading then holds plain overview text, and its writing moves into new child sections: "Strategic Choices" under Marketing Strategy and "Budget Summary and Return" under Marketing Budget. That takes the navigator from 42 to 44 lines and moves the Marketing Budget Spreadsheet from item 36 to 37. The tests, the guidance files and the example numbering all depend on those positions.

One edge case is that the walk skips only one level at a time, as Next does. With the outline Title, A, A1, A2, B, B1, B11, C, the walk reaches 1, 3, 4, 6, 7, 8. B1 is reached even though it has a child, and the test should pin that down. The first item is always reached, and the last item can never have children. In the shipped-outline test I'll compare the set of sections with prompts to the set of non-heading tags, with tag 99 for the first item, and expect 37 of them. The MiniTemplate fixture must stop putting prompts in its headings, or every existing compile test would fail under the new rule.

The budget examples are the second need. Each example business gets its own sheet script, run after the shipped budget template. The check compares cells against the shipped sheet. Formats must match, and only unlocked cost-line cells plus the set-up cells at A1, C1 and A2 may differ. Amounts must be numbers, and the script's own "shows" checks must hold. The example's budget section has to contain an @budget marker, which the build replaces with the rendered sheet, so the sheet's own formulas add up the example's figures. Bold line names in the example and in guidance/34 must be real cost lines, and the guidance must name every line. If a business has no budget of its own, or the shipped budget.txt is missing, the build reports it.

The test should break one thing at a time: a layout cell overwritten, a non-numeric amount, a wrong shown total, a changed format, no total at all, a missing marker, an unknown line name, an unnamed line, and a missing file. Each case names the message it expects. For the shipped data, each business's budget topic should show the real line names, the months Apr 2027 to Mar 2028, and its total. The two totals are £13,500 and £10,200.

Finally, an example that says "£1.20 for every extra £1" or "82p for each £1" only makes sense against what sales would have been anyway. A case-insensitive pattern will catch such claims, and unless the word "baseline" appears, validateExampleReturn reports that the example names no baseline. The tests cover both phrasings and a passing version.